The member database holds password hashes, yet it is only made owner-only after SQLite has opened and set it up. Its -wal and -shm side files keep whatever mode they were given, and so do files left by an older run. Separately, a member's level changed from outside the running server, for example with the sqlite3 tool, is silently overwritten the next time that member saves settings. An online member also never sees the new level. The database and its side files should be owner-only from the start, and outside level changes should stick and reach online members promptly.

Right now `Storage::open` creates the data folder owner-only, lets the QSQLITE driver open or create the file, runs the schema and added-column statements, and only at the end calls `QFile::setPermissions` on the main path. Until then a fresh database file has the process's default mode. The -wal and -shm files are never touched at all. SQLite gives those side files the mode of the database file when it creates them, so they can end up with the looser mode. A file left by an older run keeps the looser mode until this late fix runs.

To avoid that, I want the main file to exist with mode 0600 before SQLite ever sees it. I'll open it myself with `O_CREAT` and mode 0600, then `fchmod` to 0600. The `fchmod` matters because an existing file ignores the create mode and the umask could narrow a new one. SQLite treats a zero-length file as an empty new database, so pre-creating it is harmless. I also `chmod` the -wal and -shm paths. If they don't exist that call just fails, which is fine. This goes in the branch that handles a real file path next to the folder creation, so ":memory:" never gets a stray file. The late `setPermissions` call then becomes redundant and goes. A plain `QFile::setPermissions` before opening would also work for existing files, but it cannot create the file with the right mode. Using raw POSIX calls ties this code to Unix, which I accept here.

The second problem is in `updateMember`. It writes every mutable column, `level` included, from the in-memory `Member`. `Room::settingsMessage` calls `saveMember` on every settings change. So if someone raises or lowers a level directly in the database, the stale value in the session goes right back out. Level already has its own path, `setLevel`, so I'll drop `level` from the UPDATE and from the bound values, keeping the placeholders and values in the same order. Every other caller of `updateMember` still needs a look in case one relies on it to persist a level. Any such caller must switch to `setLevel`.

Outside changes also need noticing. SQLite's `PRAGMA data_version` returns a number that changes when another connection commits to the file. It does not change for this connection's own writes, which is exactly the signal I want. I'll add a `dataVersion()` reader that returns 0 if the query fails. The service records the value at start and polls it on a one-second timer. When it moves, the service rereads each online member by id. If the stored level differs, it calls a new `Room::levelChanged` that updates the session, resends the own-record line and rebroadcasts the looks line. The complaint flag in that line depends on level, so I'll pull the broadcast out of `settingsMessage` into a shared helper.

There are edge cases to handle. A poll that lands mid-write just sees the new version on the next tick. A member who logs off between listing the sessions and reading them may need care, so I'll copy the session list before looping. Rereading every online member on any outside change is cheap enough given how rarely that happens. Because of the one-second polling interval, a change takes up to about a second to reach online members.

Tests should pin down several things. After opening a file-backed storage, the database file has mode 0600, and so do the -wal and -shm files once they exist. A pre-existing 0644 file becomes 0600. `updateMember` leaves a level set by `setLevel` untouched. A level written through a separate SQLite connection reaches an online client as a fresh own-record line and a looks broadcast within a couple of seconds.